Each test case gets its own working directory, but that directory lives on between runs of the test program. A case can therefore find files that an earlier run left behind and pass or fail on stale data. Every case should start in an empty directory.

In the test main, the per-test setup builds a directory name from the suite and test name, replaces slashes with underscores because parameterised names contain them, then calls create_directories on home_/work/name and changes into it. create_directories does nothing if the path already exists, so a second run of the same program lands in a directory still holding the previous run's output. A test that checks whether a file exists, or that appends to one, can then see leftovers and behave differently from a fresh run.

I will call std::filesystem::remove_all on the directory just before create_directories. remove_all returns without complaint when the path is missing, so a first run needs no special case. I will also make the path const, since nothing reassigns it. One edge case is the folded name: two names that differ only by '/' versus '_' map to one directory, so they already share files. That is worth checking, though it is probably rare. A test should write a marker file, run the program a second time, and confirm the marker is gone when the case starts.